A document's journal keeps every recorded edit from the moment it starts until the document is saved or dropped, so a long editing session makes it grow without limit. It grows in record count and in bytes, and a restore after a crash has to replay all of it. I want the journal's history bounded by both undo steps and size. Past the bound, the journal should start over from the text as it currently stands. After a crash the text must always come back whole, with undo reaching back only to where the journal restarted. Tests need a way to set smaller bounds.

Today `on_recorded` appends one edit record per change and bumps `journal_edits_`. On the first record it hands the base to the journal and resets `base_`, and nothing ever trims what follows. The only thing counted is edits, not undo steps, so there is nothing to compare against a bound measured in steps. I'll add a `journal_steps_` counter. An edit counts as a step when it has `new_step` set or is not a plain `Edit` kind. A check after each append then compares the count against the step bound and `journal_->size()` against the byte bound. Both comparisons are strict greater-than, and either one crossing triggers a restart.

To restart, I could try trimming the oldest records off the head, but then I would need to replay the base plus edits to compute a new base. The current text is already in hand, so I'll build a `Text` base from `text()` with its checksum and the owner. Rewriting the journal in place would leave nothing usable if we crash halfway, so I'll write the new journal to the same path plus ".new" and sync it. Then I sync the old one and put the new file over the old in one step. That needs a replace helper in the journal-file code: `MoveFileExW` with replace and write-through on Windows, and `rename` elsewhere. If creating or replacing fails, I remove the ".new" file and keep the old journal as it was. Only after a successful replace do I close and resume the writer at the new file's size, then zero both counters. This only touches the file; the live undo stack in memory is left alone.

The counters also have to be right on every other path. `journal_steps_` resets alongside `journal_edits_` when the base is first handed over. `resume_journal` and `continue_journal` must count steps from the parsed edits using the same rule. Otherwise a reopened journal would either restart too early or run past its bound. The bounds live in file-local variables with defaults, and a static setter lets tests lower them.

The test should set the step bound to 5 and type eight words, each at position 0 so each one is its own step. After the sixth step, the journal's base should be text of kind `Text`, "5 4 3 2 1 0 start", followed by two edits. After a simulated crash there should be exactly one journal, so no ".new" is left behind. The restore should give back the full text, still modified. Exactly two undos should reach the restart text, and the document should still count as modified there.